The log viewer's first stretch and the latest-usage state can disagree about where the last server start is. One does its own text search for the start field, the other goes by the parser. They also report "no start" differently: one gives -1, the other gives 0. Both should find the same line, the last one the parser reads as a server start, and both should say -1 when there is none.

BackgroundLogReader::lastServerStart scans backwards in overlapping blocks for the text ",Start Brennmoor server ,". It accepts a match when exactly one comma comes before it on the line. The parser reads lines differently. It drops empty pieces, so a leading comma still gives a start. A line with too few pieces is no line at all. An unfinished last line has no line feed yet. Start text inside a client field is not a start. The text scan probably gets some of these wrong. LatestUsage::lastServerStart gives 0 when it finds nothing, which looks the same as a start on the first line. I will put one search in a shared function that uses the parser's own test, takes a file buffer and a reach, and is called by both readers. LatestUsage then returns -1 for "none", the same as the background reader.

Any caller that seeks to the result must now guard against -1. The fixture test clamps with std::max to 0. The other callers of LatestUsage::lastServerStart still need a look. In lastServerStart_data, the rows "empty", "no start" and "too few pieces" now expect -1. A cross-check test should give both readers the same content and expect the same offset. It should also confirm that the parser reads the line at that offset as a server start, and it should pin down the limits of the reach.